The control interface cannot reach the quarantine or the action journal. There is no way to list the quarantine's entries, put an entry back (by id or the most recent one, optionally for one account only), or read the journal filtered by player, account, time or count. The header's verb summary also omits the existing `preview KIND`. Scripts and tests need all of this without the GUI.

Today `Request` carries only a few fixed fields: `has_answers`, `follow` for `log --follow`, and `log` for the log name. Any other `--word` is rejected as an unknown option unless the verb is `set`. The new verbs bring six options between them. Five take values: restore `--only ACCOUNT`, and journal `--player`, `--account`, `--since` and `--last N`. One is a bare flag: restore `--last`. A dedicated field for each would bloat the struct for verbs that never use them. So I am adding one `options` map, keyed by the option name without the dashes, with "" as a flag's value. The parser resolves options through a per-verb table that says whether each one takes a value.

Edge cases come from the table. `--last` is a flag for restore but takes N for journal, so the lookup has to depend on the verb. An option that needs a value but ends the request must give a usage error. For restore, exactly one of a positional entry id or `--last` must be present, and the id goes into `name`. A repeated option probably just overwrites the earlier value.

The unknown-verb message needs the new verbs added, and the header comment needs the four missing verbs. Tests should pin down restore with both, neither, or one of id and `--last`, a journal option missing its value, a flag stored as "", and that an option is still rejected for a verb that does not declare it.